When a frame's header is destroyed in an MP3 or ADTS stream, the decoder today treats the whole frame as junk and skips it. The output then comes out short, and an MP3's bit reservoir loses that frame's main data, which later frames reach back into. Where the gap between two good frames is clearly one frame of the stream, it should be decoded as that frame and counted as damaged, so the output keeps its length.

Right now the struct holds only a frame buffer of AAC_MAX_FRAME bytes, filled with MP4 samples. Nothing is remembered of the frames already decoded. So when a resync skips a gap that starts exactly where the last frame ended (junk_at equals chain), the decoder can only report it as junk. I want to store the last frame's header (7 bytes is enough for ADTS, and MP3 needs 4) together with the shortest and longest frame lengths seen so far. For MP3, the gap is accepted if some bitrate_index and padding bit, or the free-format length, gives exactly that length. ADTS frames can have any length, so there I bound the gap to between half of min_len and twice max_len and patch aac_frame_length. I could instead just conceal the gap as silence, but that drops the reservoir data, and the payload is usually intact anyway.

The rebuilt frame needs room for an MP3 frame plus main-data padding, so the buffer grows to MP3_MAX_FRAME + MP3_MAIN_PADDING. I also add a rebuilt counter to DecodeStats; rebuilt frames are also counted in damaged. Edge cases: no frame decoded yet, a gap no longer than the header plus 2, and a gap longer than either maximum frame size. In all of these the gap falls back to junk. A test should destroy one header in the middle of a stream and check the sample count, the rebuilt count, and that the neighbouring frames decode cleanly.